The record list cannot be narrowed to the records a search finds. Users with large journals want to type words from a title or text and see only the matching records, with more matches added as a slower text search finds them, and then go back to the full list. The list order has to stay as it is. A sort done while the list is narrowed must still order every record. The focused and selected records must stay on the same records when the visible rows change, and must lose their place only when their record is hidden.

Today RecordModel::sortRows takes the row count from list.size(), gets a sorted order from list.sortedOrder and, if the order actually changes, emits layoutAboutToBeChanged with VerticalSortHint. It then reorders the list and remaps the persistent indexes. For that remap it builds newRowOf from sorted, treating each old row number as a place in the full list. This only holds because every record is shown. Once the underlying RecordList can show a subset, a model row and a record's place stop being the same thing, and that mapping is wrong.

The list now tells records apart from rows. totalSize() counts every record, recordAt(row) gives the record number behind a shown row, and showAll, showOnly and showAlso change which records are visible. So sortRows has to count with totalSize(), because a sort orders every record, shown or not. The early return when fewer than two records exist, or when the order is unchanged, stays. I also need model-level showAll, showOnly and showAlso. Each one is a layout change that must keep focus and selection on the same records.

I will not write the persistent-index bookkeeping four times. Instead I put it in one template, relayout, which takes the change as a callable plus a hint. Before the change it records the record number behind every persistent index. After the change it builds a rowOf table over all records, starting at -1, by walking the shown rows. Each persistent index then maps to its record's new row, or to an invalid QModelIndex if that record is now hidden. This one mapping works both for sorting and for filtering, so I don't need a separate permutation. Sorting passes VerticalSortHint and the filters pass NoLayoutChangeHint. showAll does nothing when the list is not filtered, and showAlso does nothing for an empty span, which avoids pointless layout signals. showOnly always runs, because an empty result must still hide everything.

Tests should check several things. A focused record that stays visible after showOnly keeps its selection. A record that gets hidden loses it, and its index becomes invalid. A sort while filtered moves hidden records too, which should be visible after showAll. showAlso keeps list order. showAll on an unfiltered list emits no layout signals.